Restoring a saved window rectangle goes wrong when the stored rect's coordinates or extent exceed what an int can represent. The result is a wrongly sized window, or worse. Any stored rect, however extreme, should still come back fully inside the available area.

Today fitted_window_rect sizes the result with min(rect.width(), area.width()), then clamps its position against area.right() - fitted.width() + 1. QRect::width() is right() - left() + 1 computed in int. A stored rect spanning nearly the whole int range, say left near INT_MIN and right near INT_MAX, overflows there. The width can come out negative, min then picks that bogus value, and the clamp bounds can cross, which std::clamp does not allow. The early isEmpty() check compares edges directly, so such a rect gets past it.

I'll take the extent from right() and left() in int64_t, take the minimum against the area, and do both clamps in 64 bits too. I'll convert back to int only at the end. That conversion is fine because the width is at most the area's and the position is bounded by the area's edges. A test should cover a rect from INT_MIN to INT_MAX, which should come back as the full area. It should also cover an ordinary-sized rect placed near INT_MAX or INT_MIN, which should be moved inside the area with its size kept.